Brace placement in the splash-screen header is inconsistent with the rest of the code base's formatting. The namespace and class opening braces should go on their own lines, so a formatter pass leaves the file clean. This keeps style churn out of later functional reviews.

This header declares NeedleGauge, BusyAnimation and TfrmPleaseWait inside namespace app. Each of them opens its brace on the same line as the declaration. The files changing alongside it are being moved to one formatter-driven style: namespace and class braces on their own line, short function bodies expanded, one-line ifs joined up, long lines wrapped and includes sorted. This header needs the same treatment so that a formatting check over the tree reports nothing here. I'm keeping this purely to whitespace and brace placement. No member, signature, Q_OBJECT macro or comment moves. Hand-editing only these few braces, instead of reshaping the whole file, keeps the change minimal.

The header has no long lines or inline bodies in these spots, so only the braces for the namespace and the three classes move. Nothing about behaviour changes, so no new test is needed. What should hold is that the project still builds, moc still processes these classes, and the formatter reports nothing left to change in this header.